Reading the upgrade history while the disk is full logs a spurious "Upgrade history retention cleanup failed" warning. Each read also runs the retention cleanup, and that cleanup writes even when nothing has expired. A plain read should not write, grow the log, or fail on a full disk.

Every history read runs the retention cleanup first. Today CUpgradeHistoryRepository::deleteExpiredFinalized goes straight into "BEGIN IMMEDIATE;" and a delete. Usually no finalized record is older than the cutoff, so this is a write transaction that changes nothing. It still touches the database, and on a full disk it can probably fail, which produces the retention warning during an ordinary read. I will run a cheap read-only probe first: select one row with is_final=1 and completed_at before the cutoff, limited to one. If the probe returns SQLITE_DONE, I return true without opening a transaction. If it returns anything other than SQLITE_ROW, I report it through sqliteFailure as a delete failure. Only when an expired row exists do I go on to the existing transaction. I prefer this to swallowing the warning, because a real failure to delete expired rows should still be reported.

The process fault test already reads the history while the disk is full and checks the running and final write warnings. It should also check that the retention cleanup warning appears zero times, so that a read is pinned as writing nothing.